The backend-choice tests are meant to run without any desktop. Instead, they can pick up the real desktop session of the machine running them. On a developer box with a live session, the tests may get a working display where none is expected, so results depend on where they run. The tests should behave the same on every machine.

ChosenIn sets or clears DISPLAY and clears WAYLAND_DISPLAY, then asks bp::user::GetBackend() which backend it picked. It exits with 10 for headless, 11 for sdl and 12 otherwise. MessageOnlyChoosesNothing forces BUGPOST_BACKEND to sdl and points DISPLAY at :9999, which should not exist. The trouble is that SDL probably does not stop at DISPLAY. When X11 fails to open, or when DISPLAY is unset, it may try another video driver, such as Wayland through its own socket probing. That lets the desktop of the machine running the tests stand in and change the outcome.

I will pin SDL_VIDEODRIVER to x11 in both child paths. SDL then only tries the display the test controls. Clearing more variables is the other option, but that chases every way SDL might probe, and setting the driver closes all of them at once. This holds only if the backend code does not override SDL_VIDEODRIVER itself, which I should check. With the driver pinned, the expected exit codes for a missing display and for :9999 should stay stable on any machine.